The ayanamsha table does not give its own values for Lahiri and Fagan-Bradley. For those two it calls into the strict sidereal module, so the general ayanamsha code depends on that module. The table should evaluate every row, these two included, from its own definitions, and the results must stay identical to the strict module's Lahiri and Fagan-Bradley. Callers also need the rate at which a precession-anchored ayanamsha changes, in degrees per day at a TT date. Without it they cannot turn tropical longitude speeds into sidereal ones except by differencing numerically.

Today `ayanamsha_deg(Ayanamsha, double)` checks that the date is finite and then switches on the mode. Lahiri and FaganBradley go to `ayanamsha_deg(double, SiderealMode)` from sidereal.hpp. Every other mode falls through to the table and `ayanamsha_deg(DEFINITIONS[i], tt)`. The table already holds rows for both modes: Lahiri is anchored at JD 2435553.5 with 23.25°, and Fagan-Bradley at B1950 with 24.042044444444446°. Both use the same P03 general-precession polynomial that the file's comments attribute to sidereal.cpp. So the two rows exist but are never evaluated. The only reason this file includes sidereal.hpp is that delegation.

I want to drop the special case and the include, and let the two modes go through the table like the others. That makes the table the single evaluator for the general ayanamshas. The strict module keeps its own implementation, and the two agree because they share the anchor and the polynomial. The comments have to stop saying these rows are "computed by sidereal.cpp". They should name the strict module's "lahiri" and "fagan_bradley" modes as the counterparts instead. The header comment on `ayanamsha_deg` and the test file's header also need rewording so they don't describe a delegation that no longer happens. The claim that the values equal the strict module's now depends on the arithmetic matching, not on calling the same function. I still need to check that the strict module's evaluation order matches the row path closely enough for exact or near-exact equality.

For the rate: an anchored ayanamsha is A0 + p_A(T) − p_A(T0), so its time derivative is just dp_A/dT. It does not depend on the anchor, which means one mode-free function covers every PrecessionFromEpoch row. I differentiate the P03 coefficients term by term: 5028.796195, 2·1.1054348, 3·0.00007964, 4·(−0.000023857) and 5·(−0.0000000383). That gives a five-term polynomial in arcseconds per century. I evaluate it at the same T from `julian_centuries_since_j2000` with `horner_fma`, then divide by 36525·3600 = 131490000 to get degrees per day.

A finite-difference derivative of `ayanamsha_deg` would be the obvious alternative, since that function already exists. It brings in a step-size choice and cancellation error, though, and the analytic polynomial is exact and cheap. I'm also not making the rate take a mode. Star-defined rows move with proper motion and the star's own precession path. The "true" anchored variants may carry other terms too. A per-mode rate would have to handle those separately. The header comment limits the function to PrecessionFromEpoch rows, so callers aren't misled.

Edge cases: a non-finite date returns `CoordinateError::NonFiniteState`, the same check `ayanamsha_deg` does. Removing the switch doesn't change the out-of-range mode check, which still returns an error when the index is past `DEFINITIONS`. The rate is a smooth polynomial, so dates far from J2000 only meet the usual limits of the P03 fit, with no singularity.

Tests should pin several things. Lahiri and Fagan-Bradley from the table must equal the strict module's values across a spread of dates, to the tolerance the test header's "identical" claim implies. At J2000 the rate must be exactly 5028.796195 / 131490000. At other dates it should match a central difference of an anchored row's `ayanamsha_deg` to within the finite-difference error. It should give the same value for different anchored rows. A NaN or infinite date must return the error.